When ferolt cannot write its output because the disk is full, the failure it reports does not give the system's reason. A user needs to see "No space left on device" on standard error and in pg.log, so they know to free space rather than look for another cause. As with other failures, no output may be left behind.

The converter tests already check that failures leave no output and keep an older one. A full disk is a separate case. A write that fails with ENOSPC probably gets reported in general terms today, or gets caught only at close or flush, where errno may already be lost. I want the write path to keep the errno from the failing write or flush and pass strerror's text into the message. The standard-error line should read "ferolt: FULL.int: the output cannot be written: No space left on device". The pg.log line should end with "No space left on device; no output was written." I still need to check where the output stream is flushed and closed so the reason survives to the report. The cleanup that removes partial output also has to work when the target is a symlink.

To test this without filling a real disk, I link the result's name, FULL.em, to /dev/full, where every write fails with ENOSPC. I use 20000 quads so the output is larger than any stdio buffer, which makes sure the failure actually happens. The test then asserts the exit code -1 and both messages. It first checks that /dev/full exists.